Today a Start converts files with no way for the user to say how many run at the same time. On a machine with many cores, a queue of audio files could go faster if several ran together. A video profile can swamp the machine if too many run at once. The preferences dialog should offer a "Simultaneous conversions" choice. Auto should stay the default and pick a sensible count from the profile. Fixed numbers should also be offered. The choice must be saved with the other settings, reset by the Default button and read back safely when the settings file holds nonsense.

The preference values struct now carries the snap folder, the BMP/JPG and size check boxes, the JPEG quality and the priority radio index. ReadPreferenceSettings fills TPreferenceShowValues from the settings file, clamping quality to 1..100 and priority to -1..3. ApplyShowValues copies those into the dialog's values. WritePreferenceSettings writes each key and stops at the first failed write, ending with "priority". Nothing here says how many files a run converts at once, so the batch driver has no user choice to honour.

I'll add one more field to both structs, an int that holds one of a fixed set of offered values. 0 means Auto, and the offered numbers are 1, 2, 3, 4, 6 and 8. I'll keep the set as a constant array in the header so the dialog's combo box and the reader share one source of truth. The stored key is "simultaneous". Reading goes through a single function, StoredSimultaneous, because the batch side also needs the stored choice when it works out its job count. It would be easy to clamp the value into a range, as quality and priority are. But a clamped 5 or -1 would be neither a choice on offer nor something the combo box can select, so any missing, non-numeric or unoffered value reads as Auto instead. Auto's meaning belongs to the batch driver's ConversionJobCount: one file per core for audio, one at a time for video. The header comment points there rather than repeating the rule.

The default values need Auto, and the Default button's comment should mention it. The write path appends the new key after "priority" while keeping the stop-on-first-failure contract. The dialog needs a combo box built from the choices array. Tests should check a round trip of 6 through write and read. They should check that 5, 9, -1 and "many" all read as Auto, and that a different key spelling such as "Simultaneous" still reads. They should also check that a stored number goes straight to the job count, and that Auto with the built-in MP3 profile gives the per-core count and never less than 1.